LZH1 decoding spends much of its time keeping the adaptive Huffman tree in order. After a frequency increment, the node has to be moved past every node that shares its old frequency. Those runs of equal frequencies can be long, and the current one-node-at-a-time scan is slow. The leaf/non-leaf branch in the parent bookkeeping also costs time. I want the model update to be faster, with the same tree after every step. A decoder that keeps its own copy of the tree must be able to apply the model's exchange step. The fuzz corpus needs seeds for a differential LZH1 target.

Today `ExchangeWithLastBelow` is private. After `c` has been raised to `k`, it walks `l` forward from `c + 1` while `k > NodeFreq[l + 1]`. It then swaps the frequencies of `c` and `l`, swaps their `NodeChild` entries, and repoints the parents of both child groups through `AdoptChildren`. `AdoptChildren` always writes `NodeParent[child]`. It writes `child + 1` only when `child < kLeafBase`, because an internal node's first child has a sibling next to it and a leaf has just the one entry.

The scan is the expensive part. It is only called when `k` exceeds `NodeFreq[c + 1]`, and the old value `k - 1` was no greater than that neighbour. So `NodeFreq[c + 1]` is exactly `k - 1`, and the scan is finding the end of a run of `k - 1` values. The order is non-decreasing and the sentinel ends every run, so the first element that differs from `k - 1` is the first one at `k` or above.

That lets me compare four 16-bit frequencies at once. I broadcast `k - 1` into a 64-bit word, `memcpy` four entries starting at `l + 1`, and XOR the two. The lowest set bit divided by 16 gives the lane that leaves the run, and `l` plus that lane index is the answer. The loop runs while `l + 4 < NodeFreq.size()`, so the last read touches at most index `size - 1`. The scalar loop finishes the tail. This lane mapping only holds on little-endian hosts, so I gate it with `if constexpr` on `std::endian`, and other hosts keep the plain loop. Broadcasting needs `k - 1` to fit in 16 bits. That holds as long as the stored `uint16_t` frequencies are rescaled before they overflow, which I still need to confirm in the caller. I put the scan in its own `LastBelow` so the exchange reads as before and the search can be tested alone.

For `AdoptChildren`, I drop the branch and always make a second write. It goes to `child + 1` for an internal node, or to one extra entry past the leaves for a leaf. `NodeParent` therefore grows by one, and the new `kSpareParent` names that slot. No lookup reads it, but I should check that nothing sizes, copies or scans the array in a way that the extra entry would upset. Whether the branchless store actually wins depends on the compiler and the data, so I will measure it rather than assume it.

I also make `ExchangeWithLastBelow` public and document exactly what it touches: only the two nodes' `NodeChild` entries and the parent entries below them. A decoder that mirrors the tree can then call it and patch only its own affected state, instead of copying the algorithm. That decoder probably lives elsewhere and will need a look once this is in.

Testing should pin down that `LastBelow` matches the scalar loop for runs of every length. That includes runs that end exactly on a multiple of four, runs that reach the sentinel, and starts close enough to the end that only the scalar tail runs. The differential LZH1 target, seeded with plain runs, short reads with cancelled refills, and a small output budget, should then confirm that the two decoders produce the same bytes on the same stream.